The rule that picks how finely a path's answer is sampled, halving the node spacing until neighbouring cubics agree, lives inside the node-answer code. There it is tied to the solver, so it cannot be checked on its own. It should be usable and testable on any synthetic path. Then we can confirm that smooth paths keep the widest spacing, and that kinked paths are refined and never read above the true path.

Today `piece` in the node-answer code is a template bound to `kTicks` and `kLeastSpacing`, and to `circles_follow` with an `arc` callback. It starts at the widest spacing and halves while the cubic through the four nodes around `ticks` does not agree with the ones before and after (`cubics_agree`). Where the critical circles do not follow, it demands a quarter of the tolerance. At the least spacing it falls back to the lower of the interval's ends. None of that can be exercised without a full solved ground. I want to move it next to `cubics_agree` as a general `piece_about` returning a `CubicPiece`. It would take the widest and least spacing as arguments, and a plain "follows" predicate over a node and spacing (probably) in place of the arc callback. The node-answer code then calls it with its own constants and its `circles_follow` check; that caller still needs a look.

The test should pin down the two promises the halving makes. I build paths at 1024 ticks a node, falling linearly with a small quadratic term so a cubic reproduces them exactly. One path has its kink far off, at -50 nodes, and must be read off spacing 1024 to within 1e-9. Paths with kinks at 0.4 and 0.73 nodes must not use the widest spacing. At every sampled tick they must read at or below the path within the 1e-4 tolerance. Both kinks sit inside the first node interval, so the straddling case is covered. Because the path falls, the least-spacing fallback to the lower end stays below it too.